The dark-palette test for the file list pane builds its own ad-hoc dark palette. That palette differs from the one the screenshot tool uses, so the test does not check the dark look users actually get. The test should use the application's shared dark palette, so it catches readability problems in the real dark look.

Today paintsReadablyInADarkPalette hand-builds a QPalette. It sets Window, Base, Text, WindowText, Button and ButtonText to a few greys of its own choosing. The screenshot program has its own DarkPalette in an anonymous namespace, with different values, and it also sets AlternateBase, Highlight and HighlightedText. So two "dark looks" exist, and the test could pass on colours the app never shows. Since DarkPalette is moving into the shared QtLook header, where the screenshot option code also applies it under Fusion, the test should use that same palette instead of a third copy.

I will include QtLook.h and replace the inline palette with a const QPalette taken from DarkPalette(). The rest of the test stays as it is: apply the palette to the pane, select Week.kxo, and grab the image. With the highlight roles now set, I should check that the test's readability thresholds still hold, probably most of all for the selected row.